The randomized main-window walk checks the list's selection, focus and selection mark after the selection commands, but not the scroll position. A selection command that jumps the view would go unnoticed. The walk should fail whenever a selection command moves the list away from where it was scrolled.

Today DoListCommand clicks the panel item for the command, applies the same change to the model through the member pointer, and returns the command's name. The walk compares selection state, but nothing records where the list was scrolled, so a selection command that brings the focused row into view or resets the top row passes. The model holds no scroll state, and I don't want to add any. The rule is simply "unchanged", so capturing ListView_GetTopIndex before the click and comparing it after is enough. When they differ, I call Differ with the command's name and both row numbers, which keeps the message readable alongside the printed seed and steps.

The check goes only in DoListCommand. Clicks, removals and rebuilds can legitimately scroll, so those steps need no top-index check. I also update the header comment so the stated invariants include that the selection commands keep the list scrolled where it was. To exercise this, the walk needs lists longer than a page and some earlier scrolling. Otherwise the top index stays 0 and the check never bites. That still needs a look.